The harness tests fail when Wine runs inside qemu's user-mode emulator. There every hardware fault, whether a privileged instruction or an access violation, comes back as an illegal instruction with no parameters. The tests need to accept that, and still check the real Windows codes when run natively. The monitor benchmark should also detect emulation by itself instead of needing a command-line argument.

Right now the harness self-test expects EXCEPTION_ACCESS_VIOLATION and checks Parameter[1] against the faulting address. The driver-host test expects EXCEPTION_PRIV_INSTRUCTION. Under qemu user mode the trap number of a fault's signal is never set, so Wine reports 0xC000001D without parameters, and both tests fail. Software exceptions are not affected. The monitor benchmark learns it runs emulated only from a "--emulated" argument. I'd rather have one source of truth: scripts/wine-run sets C350LCD_EMULATED, and WineRunsEmulated reads that variable. I declare it next to the driver helpers and main() stops taking arguments.

I won't weaken each assertion separately. Instead a HardwareFaultCode(windowsCode) helper maps the expected code to EXCEPTION_ILLEGAL_INSTRUCTION when emulated, so every test still asserts one exact value. Exception parameters can't be checked when emulated, so the address check runs only natively. Other tests that expect hardware fault codes probably need the same treatment, and I still need to look for them.